The POP3 client should turn on UTF-8 mode before logging in whenever the server offers UTF8, so that non-ASCII mailbox names and headers come through intact. The fake test server has to accept that command and say clearly how it treats repeated connections.

Today the fake server's header only says that CAPA answers with the `Capabilities` list and is refused when `CapaKnown` is false. Nothing covers UTF8. Once the client sends CAPA and then UTF8 ahead of USER, the fake needs a rule for that command. The simplest one that tests can steer is to accept UTF8 only when the list names it, so a test just adds "UTF8" to `Capabilities`. The matching handling in the source file still needs a look.

`ConnectionCount` also needs its meaning pinned down. The newest connection is the one being served. An earlier one stays open without answers until its client closes it, the way a real server behaves. Tests should cover UTF8 over STARTTLS after the capability list is asked again, and with fast reading on. Index-based command checks probably shift by one because of the extra login step.